The tray-host test starts a virtual X server, and that server writes its socket and lock file into the real /tmp. The test relies on SIGTERM for cleanup, but if the server is killed hard or the test is aborted, those files stay behind and pile up on the machine running the tests. A killed test run should leave nothing in the host's /tmp, and the test should still run, or skip with a clear reason, on machines that cannot give the server somewhere private to write.

Right now the test finds Xvfb and trayer and starts Xvfb with -displayfd so it picks a free display. It counts on the Stop deleter sending SIGTERM so Xvfb removes /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock. That only works when Xvfb gets to exit cleanly. If it is killed outright, both files stay in the shared /tmp. Nothing in the test's own cleanup can fix a hard kill, so the server needs a /tmp that disappears along with it.

I plan to launch Xvfb through unshare --mount with private propagation. A small sh -c mounts a 16m tmpfs with mode 1777 over /tmp and then execs Xvfb, passing the original arguments through "$0" "$@". The tmpfs belongs only to that mount namespace, so it is freed when the process dies. Because of the exec, the process that gets SIGTERM is Xvfb itself, not a wrapper shell. The clients can't see the namespaced /tmp, but they should still reach the server through its abstract socket. That socket is probably private to the test's network namespace as set up by tests/support/isolated.sh, and I need to check that script really provides this. The Stop comment should no longer claim SIGTERM is what cleans up /tmp.

There are edge cases. unshare may be missing, and that needs its own skip. Mounting can fail without privileges or a user namespace, and then Xvfb never writes to stdout. In that case the skip should include the stderr from unshare and mount so the reason is visible. The test should pin down that the icon and balloon still reach trayer over the abstract socket alone.